When two dynamic bodies in the collision layer cover more than one grid cell in common, the broad phase reports their pair once for every cell they share. A body's partner list then holds duplicates, which wastes narrow-phase work and can handle a contact more than once. Each overlapping pair should be reported exactly once. A body's partners should come in a stable order: by the first cell the two share, column by column, then by the pair's slots.

Today CollectPartners walks every cell of the grid and calls PairCellBodies on the cell's slots. PairCellBodies pairs body k with every later body whose swept rectangle overlaps it and pushes that pair into overlappingPairs. The call has no idea which cell it is working on, and no record by slot exists of which other cells a body covers. So when two bodies both span, say, a 2×2 block of cells, the pair goes in four times. The cells two bodies share always form a rectangle. Its lowest corner is at the later of their minCellX values and the later of their minCellY values. I can keep one canonical cell per pair: take the pair only in that corner cell. I could dedupe overlappingPairs afterward with a sort or a set, but that costs a pass and storage. It would also lose the natural order the cells give.

To do the check, I store each body's first column and row by slot in NoteGridCells, in a new per-slot vector. I size that vector in PrepareBodies next to stepBounds. In CollectPartners I track the current column and row as I go, assuming the cells lie column by column with grid.rows cells to a column. That layout assumption needs checking against CellIndex. Both bodies cover the cell being paired. So it is their first shared cell exactly when one of them starts in this column and one of them starts in this row. I apply that check only after the overlap test has passed, in both the SSE2 path and the scalar path. Bodies past the grid's edges are clamped by ClampToCell, so the same logic holds for them. A test should use cells small beside the bodies. It should check that each partner appears once, ordered by first shared cell index and then by slots, and include a case with bodies beyond the edges.